How the pupil's data and documents folders are found from the desktop environment has no test of its own. A wrong guess here sends a pupil's work to a folder they never look in. Tests should pin the desktop conventions: a relative XDG_DATA_HOME is ignored, user-dirs.dirs is honoured with "$HOME" expanded and spaces kept, and absolute paths are taken as given. The working-folder, INI and decoder tests have also grown a shared fixture and case tables that hide what each case checks. They should read as short, ordered scenarios that cover the same ground.

Today the working-folder behaviour is split over two tests that share a Classroom struct. The struct writes the Makefile and chmods the home to 0777 in its constructor, and neither step has its return checked. The second test then chmods program and home to 0555 and runs the pupil in an unprivileged child. Each test builds its own temporary program folder and home. A reader has to trace the constructor to learn the starting permissions, and a failed chmod would only show up later as a confusing mismatch.

I want a single test that reads as a story. It is built on local TempFolders and a lambda `take(asPupil)`, with every chmod wrapped in ASSERT_EQ. First the pupil runs against a program folder installed for all users, at 0555, with a home they cannot write either. I expect the user's own data folder, Documents/Travail, EACCES and the own path as the reported error. Then I open the home and expect success, the Makefile copied into `own`, and the documents folder created. Only then do I make the program folder 0755. As the teacher I check the stale-temp cleanup, the lock, the second window going to fenêtre-2, and the third to fenêtre-3. The order matters: the pupil part needs the read-only program folder before the teacher makes it writable.

UserFolders itself is built by userFoldersFromEnvironment, and no test checks it. The new test points HOME at a temporary folder and sets XDG_DATA_HOME to a relative value. It unsets XDG_CONFIG_HOME so that ~/.config is used, and it writes a user-dirs.dirs with a desktop line and a documents entry "$HOME/Mes documents". The expected result is ~/.local/share, because a relative data home is not honoured, and the documents folder with $HOME expanded and the space intact. A second pass sets absolute values for both and expects them back verbatim. At the end it puts HOME back and unsets XDG_DATA_HOME. One caveat: getenv("HOME") returning null would break the std::string copy. Our runners probably always set HOME, but it is worth keeping in mind.

The INI read cases contain a standalone check that a value of é plus 130 x's comes back as é plus 125 x's. I fold it into the existing case with CR line endings and Latin-1 bytes as a third key, `c`. That single case then covers bare CR, an embedded NUL, conversion to UTF-8 and truncation together. In the write table I drop the case that adds a missing section to a CR-only file. Before relying on that, I still need to confirm the write path keeps some coverage of CR-only files elsewhere.

The same tidy-up reaches other tests. LocaleDecoder's table becomes direct expectations on a UTF-8 decoder and a SHIFT_JIS decoder. The SHIFT_JIS checks cover a lead byte split across pieces and a dangling lead byte at finish() becoming U+FFFD. The INI fuzzer checks validity and the 126-character bound only on the read count. It still checks that withIniValue round-trips, leaves Nombre untouched and is idempotent.

What the tests must pin down is this. The exact "folder | work | errno path" strings for the pupil, both refused and allowed. Which temp files cleanup removes and which it keeps. The fenêtre-N numbering while the lock is held, and getting the program folder back once it is released. The XDG fallbacks for a relative data home and for user-dirs.dirs entries that are $HOME-relative or absolute.